When the qarctl import runs, its summary line lumps rows that match the existing record exactly in with other outcomes. Users can't tell how many rows were identical and left untouched. The summary should report an "unchanged" count alongside add, update, skipped and refused, so the result of an import is fully accounted for.

The end-to-end test runs qarctl import on a units file and a users file. It then checks that the output has the exact summary "5 rows read: 3 to add, 0 to update, 0 skipped, 2 refused." Once the importer counts rows that equal what is already in the database as a separate category, the summary text gains an "unchanged" figure, placed after "to update" and before "skipped". This test compares a literal substring, so it has to follow the new wording. In this scenario no row matches an existing record unchanged, so the count is 0. The add, update, skip and refuse numbers stay as they are, and so does the UnitTable query expecting 301 and 303.

The counting itself and the message format live in the importer code, which I still need to check. I'm keeping the order and punctuation exactly as printed so the substring match pins down the format. A separate case with a re-imported identical row would be the natural way to prove a non-zero unchanged count.